The shared replay used by the command-line runner and the benchmarks can only drive the savings calculator (TForm2). Other calculator windows cannot be replayed. That includes files whose "Abrir" opens them in a neighbouring window, and variants that have a different final page. Replay should be able to target any calculator window, with the savings calculator staying the default.

Right now replayCalculation looks up TForm2 by its class name. It presses SpeedButton5Click ("Abrir") with the file queued in openAnswers. It then presses SpeedButton2Click while page is below 6, with a guard of 7 presses, requires page 6, and finishes with SpeedButton3Click. The TForm2 lookup, page 6 and the guard are all hard-coded. The sibling calculators are SavingsWizard variants, and each carries its own lastPage. Some files (the "estados" and "Vers" ones) open in a neighbouring window, and when that happens the rest of the replay has to follow that window.

I'll add a window name parameter that defaults to "TForm2", so existing callers keep today's behaviour. The opener is resolved as a SavingsWizard rather than TForm2. To find where the file landed, I'll check whether ui.windowsShown grew during "Abrir". If it did and the last shown window is a SavingsWizard, I continue in that window. I'll loop up to variant().lastPage with a guard of lastPage + 1 presses. The header needs string_view. SavingsWizard's button handlers probably need to become virtual so the variant-specific behaviour runs. Tests should check a TForm2 replay unchanged and a replay whose file opens in a neighbour window.